Converting a folder rewrites every listed file, even one whose conversion would produce exactly the bytes it already holds. Each such file gets a new inode and a new time stamp, and its older backup is overwritten with a copy of the same content. Users want to be able to ask that such files be left alone: not touched, not backed up, still counted as done and reported as unchanged. Converting also has to honour the chosen line-end form, CR LF, LF or kept as loaded, in both the file and its backup.

Today ConvertListedFile loads the file through TakeLoadedBytes with only conversion.rule, so the text always arrives as lines. When a backup is wanted it writes one at once from JoinedContent(text.lines). Then it always calls ReplaceFileContent with ConvertedFileContent. Nothing compares the converted result with what is on disk, so an already converted file is replaced and its backup rewritten. The function also calls list.Path(entry) again at every use, following a comment that says the path is read afresh each time, while it already keeps the same value in path.

The loaded text now carries a line-end form. Under Lf and Keep it holds the bytes as loaded, and under CrLf it holds them only when asked. So I pass the whole conversion to TakeLoadedBytes, and I ask for bytes exactly when hooks.leaveUnchanged is set, because the comparison needs them. joinedSize becomes LoadedSize(text), since under Keep there may be no lines to join. The backup is written through BackupContent(text), which joins with CR LF under CrLf and otherwise copies the bytes. hooks.loaded can no longer count on lines existing, so it gets only the path, and its callers probably need a look. I use the one path variable everywhere instead of calling list.Path(entry) again.

The check must come before the backup is written. Otherwise an unchanged file would still overwrite an older backup. So I build the converted content first and, when leaveUnchanged is set, compare it with text.bytes. If they match, I call step so the bar still advances, mark the claim kept, and return with converted and unchanged both true. The claim needs a new Kept, which reports the file under its own id as replaced with nothing gone. Done cannot serve, because there is no Replaced to pass.

The comparison costs a second conversion when the file does differ. ContentEquals streams the content and stops at the first piece that differs, which keeps memory bounded for a large file, but the later write converts everything again. For a text no bigger than kContentPiece I convert once into a string, compare that string with the bytes, and swap content for a small function that calls step and puts the stored string. The write then reuses it. Above that size I accept converting twice rather than holding the whole converted text. That string is captured by reference, so it has to live in the enclosing scope past the ReplaceFileContent call.

There are a few edge cases. step must fire exactly once on each path, including the unchanged return and the reused string's write. The existing stepped flag and the catch around ReplaceFileContent keep covering write failures. An empty file is below the size bound and compares fine. Under CrLf, a file with bare LF differs once converted and must still be written.

Tests should pin down, for each line-end form on a text with all three breaks and no final one, what the file and its backup hold. Under CrLf everything ends in CR LF, under Lf in LF, and Keep leaves the breaks as they are. With leaveUnchanged, a file that would not change must keep its inode and time stamp, must leave an older backup alone, and must report unchanged. Cases that would change must be rewritten. One case should be larger than a piece, such as three times kContentPiece, to exercise the streamed comparison.